Cancelling a key-frame scan, for example when the user switches to another file, only interrupts the key-frame search itself. If the file is still opening, as on a slow network share or with a huge file that has no index, cancel() has to wait for the open to finish. Cancelling should cut the open short too, so that switching files stays responsive.

Right now the worker thread creates the Info handle and opens the file. Only after Info_Open succeeds does it publish m_handle under m_mutex. That means cancel() has nothing to interrupt while the open is running. Even once it does find a handle, it calls Info_CancelKeyFrames, which only affects the key-frame search. So cancel(), which then joins the worker, blocks for as long as the open takes. My fix is to publish m_handle right after Info_Create, before the open, and to have cancel() call Info_Cancel, which cancels everything on the source (cancelAll), not just the key-frame part.

There is a race to cover. cancel() bumps m_generation before it takes the lock. If it runs before the worker has published the handle, it finds no handle and cancels nothing. So when the worker publishes under the lock, it also compares its generation with m_generation and calls Info_Cancel itself if they differ. The existing generation check between the open and the key-frame query stays in place. Info_Close stays inside the successful-open branch but no longer runs under m_mutex. Clearing m_handle now happens on every path, including a failed or cancelled open, and always before Info_Destroy. That keeps cancel() from touching a handle that has been destroyed. A test should check that cancel() during a slow open returns promptly, with no times delivered.